qkvdump is getting contour output, and users need to choose the contour depths themselves with a list like `--depths 2,5,10`. Today the shared command-line helpers read only one decimal per option, so a comma-separated list cannot be read. Bad lists must be refused with one clear message.

Today `cmdline_decimal` reads one value. It checks it with `plain_decimal`, which probably takes only digits and a point. It checks the value against low and high, and otherwise fails with a message naming the option, the unit and the range. I want a sibling, `cmdline_decimals`, that reads 1 to `most` such numbers separated by commas into a caller's array and sets `*count`. A tool-local split would be the other choice, but a shared helper keeps the wording and the rules the same as the single-value reader. I declare it in the header beside `cmdline_decimal`.

The loop strips a leading minus only where low is below 0, since `plain_decimal` likely has no sign. It then finds the item with `strcspn` up to the next comma and copies it into a `CMDLINE_NAME_SIZE` buffer. It refuses an item too long for that buffer, more items than `most`, anything `plain_decimal` rejects, and values outside low to high. It stops at the end of the text, or otherwise steps past the comma.

An empty item, as in ",," or a trailing comma, should probably fail through `plain_decimal`. Any failure gives a single message quoting the whole text.

Tests should pin down these cases:
- "2,5,10" gives a count of 3 with the values in order.
- A negative item is accepted only when low is negative.
- Going over `most` is refused.
- Empty and out-of-range items are refused.
- The exact failure message text.